Today the helpers for durable file writes sit privately inside the atomic-write code: writing every byte, fsyncing a folder after a rename, and cleaning up a temporary file. Other parts of the code now need these helpers too, so they should be shared from one place instead of being copied.

Right now the atomic-write source keeps `write_all`, `sync_directory` and the `TempFile` class in its own file scope. `write_all` loops over `::write`, retries on EINTR, and returns the errno or 0. `sync_directory` opens the folder with O_DIRECTORY and fsyncs it on a best-effort basis. `TempFile` closes its descriptor and unlinks the temporary name unless `keep()` is called. Nothing outside that file can reach them, and the new web code will probably want the same write-to-temp-then-rename pattern. So I'm moving all three into the kiv namespace of the common file utilities. Declarations and the small inline members go in the header. The destructor, `close()` and the two free functions go in the .cc.

The behaviour must not change at all. That includes `dir.empty()` falling back to ".", and `close()` setting fd_ to -1 so the destructor does not close the descriptor a second time. The header needs `<utility>` for std::move. The atomic-write file then includes the header and drops its local copies. Any other local duplicates of these helpers probably still need a look. Existing atomic-write tests should pass without changes. A small test should also check two things: a `TempFile` dropped without `keep()` unlinks its file, and `write_all` returns the errno on a bad descriptor.